When the system refuses to start a thread, the database writer and the CSV writer of the readings fail in their constructors, which can take the whole tool down. Readings should not be lost or crash anything in that case. They should wait in the queue, the user should be told once, the start should be tried again as readings arrive, and whatever still waits should be written at the latest when the tool closes.

Right now the `ReadingWriter` constructor creates its thread directly with `std::thread`, and so does the CSV writer's. When creation fails, that throws. `Stop` hands the thread to `queue_.Stop`, which returns early when the thread is not joinable, so any rows already queued would be dropped. I want the shared `WriterQueue` to own a non-throwing start, probably through the thread-start helper that the X11 event thread also uses. On failure, the items stay queued and the refusal is reported once per run of refusals. That flag is reset after a successful start, and only the window's thread touches it, so it needs no mutex. The constructor and every `Queue` call ask for the thread again, which keeps the retry cheap and puts it right where new work appears. A timer or a fixed retry loop would only add machinery.

Without a thread, `Drain` must not wait on a condition nobody signals, so it reports `Pending() == 0` straight away. `Stop` sets `stopping` and remembers whether it was the first call. With no thread, the first call runs `Run` on the window's thread, and since `stopping` is set, that should be the last try, after which the rest is given up and reported. The destructor calls `Stop` again, and that second call must not run anything. After stopping, no start is attempted. Tests should force a refusal, probably through an injectable failure, and check four things: a single report, a retry on the next `Queue`, `Drain` returning without waiting, and rows written by `Stop` exactly once.